The update package tests leave three behaviours of the installer and the signature check unpinned. Large packages should be verified without holding the whole file in memory, with both legacy and prehashed signatures. Links that look harmless alone but leave the install folder when combined with other links in the package should be refused. A package that does not state its entries' sizes, such as a zip read as a stream, should still be held to the installer's limit on unpacked size. The tests should fail if any of this regresses.

The archive helper in this test file writes only gzip-compressed pax tar, and it always sets each entry's size before the data. So every package the tests build declares its sizes up front, and the installer's size limit is never tested against an archive that gives sizes only after the data. I am giving the helper a format choice with tar.gz as the default, so existing callers keep their current behaviour. The second choice writes a zip and skips archive_entry_set_size. A zip writer that does not know a size up front records it after the entry's data.

A plain zip would probably still be read through its central directory, and the sizes would be known again. To make the reader take it as a stream, I overwrite the first byte of the last end-of-central-directory signature ("PK\x05\x06") with 'X' once the file is closed. If no such signature is found, the helper returns false. The data case then writes four MiB of zeros, which the test checks squeeze into under one MiB of archive, and runs the installer against it with an eight MiB cap and with a one MiB cap. With tar.gz the larger cap succeeds and the file arrives at full size. The streamed zip carries no permission bits, so even within the cap the expected outcome is "does not contain the application", not success. That row still shows the data was unpacked past the compressed size without tripping the limit. Past the cap, both formats must give the "more than an application can hold" message. The old binary must still read "old", and the app folder must hold only "wendox" with no leftovers. This relies on PackageInstaller taking the cap as a second constructor argument.

For streaming verification, a 256 MiB file is cheap to make: I write a short header and resize it. I sign it with the minisign tool both with "-l" and without. To measure memory I reset the peak by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status before and after verifyFile. Growth must stay under 32 MiB, well below the package size, so a check that reads everything at once fails. Then I change one byte halfway through and expect "The update signature does not match the package". That shows chunks past the start go into the check, not just the start. The file is removed at the end because it is large.

For links, the existing rows test single targets such as "../../evil". The new rows chain them. "d" points to "." and "l" points to "d/..", which is the root's parent even though each target looks inside. The same holds when the two entries come in the other order, so the check has to look again after later links appear, not only when each link is made. Further rows cover a chain inside "share", two links pointing at each other, a regular file written through a link, and a hard link whose target runs through a link. Each expects the existing "outside" message naming the offending entry, and the existing checks that nothing appears in the root's parent or in /tmp still apply.

The memory probe depends on Linux /proc. The test suite probably already assumes Linux, since it calls makedev, but this still needs a look. If VmHWM cannot be found the helper returns -1.

The new slots are declared next to the tests they relate to, and each data-driven test has its _data pair.